Several test files keep their own copies of the same small helpers. One collects service log lines, another reads a whole file, and another pulls a sample's value from /metrics text. One network-service test even hand-rolls a locked vector of log lines. The copies drift apart. These helpers should live in shared test support so every test uses one version.

This file defines TLogLines in its anonymous namespace. The class is a mutex-guarded vector of lines with Sink, Count, Since and All, and it is used by the step-by-step reload test. The network-service test collects the same lines with a hand-written lambda and its own LogLock. That test then needs a lock_guard held across the final loop so it can read Log safely. Meanwhile ReadBytes/ReadFile and a /metrics sample parser are each copied in more than one test file. I'm moving TLogLines into the shared test header next to WriteBytes and CheckLookup. There Sink returns a plain std::function instead of TServiceData::TLog, so the header doesn't depend on the service type. I'm also adding Lines(), which returns a copy taken under the lock, so callers can iterate without holding any guard, and All() becomes Since(0).

In this file I only delete the local class. Its uses here keep working as long as the file includes the shared header, which I still need to check. Since Sink now returns std::function, I should also confirm it converts to TServiceData::TLog. The other test files switch over too: ReadFile becomes ReadBytes, and MetricValue moves into the common header. The tests themselves should keep asserting the same log text and refusal counts.